The shell tests check each quit route differently. quit() and closing the window are refused in one test, which then quits after a failure. Closing and SIGTERM are taken only after a success. Refusal is judged by spinning events inside a callback rather than by the real loop. The window test also re-tests retrying, which the view tests already cover. I want every route (quit, close, SIGTERM) held to one contract: refused during an installation, taken once a failed run ends, and judged from the real exec() loop. That keeps coverage even and failures easy to locate.

Today the Shell fixture has two helpers. runLoop posts a script and starts a ten-second watchdog that exits with -1, then returns exec()'s code. settle spins processEvents ten times. The quit tests run their whole scenario inside the posted script. They call QCoreApplication::quit() or kill(SIGTERM), settle, look at whether the window is still visible, and then release the transaction and wait with qWaitFor, all from inside one callback. So "refused" is decided while the loop is nested inside our own code, not by the exec() loop that a real quit would end. The routes also end differently. Only quit() is taken after a failure. Close and SIGTERM are taken after a success, and close's refusal is read from the return value of window()->close().

I want one scenario that every route goes through, so I'll turn the quit tests into a value-parameterised suite. A QuitRoute holds a name and a function that takes the route on the delegate: QCoreApplication::quit(), window()->close(), or kill(getpid(), SIGTERM). A PrintTo and a name generator give readable test names: Quit, Close, Sigterm. The QuitSignals guard stays in scope for all three. It costs nothing for the first two and is needed for SIGTERM to arrive as a quit at all.

The scenario runs on the real loop. A zero-delay timer, parented to the delegate, calls applicationDidFinishLaunching and takes the route once. It then schedules a second timer 200 ms later and returns to exec(). If the route were taken, exec() would end before that second timer fires, so `refused` would stay false. This is the key point: the refusal is observed by the loop itself, not by a nested spin. When the timer does fire, it records that the run is still installing and the window is still visible. It then finishes the run and takes the same route again. exec() must then return 0. The watchdog still exits with -1, so a hang becomes a failed "the loop did not end" expectation rather than a stuck test. Afterwards the window must be hidden and the model's error must read 同名位置不是应用目录，未替换原文件.

The failing outcome moves into SetUp, so every Shell test ends its run with that error. A small finishTheRun helper releases the transaction and waits up to 5000 ms for installing to drop. runLoop and settle are no longer needed. Ending on a failure rather than a success is deliberate. A failure leaves the window open with its close control, which is the case where quitting must actually work. A success might instead end through the launch path. The launch's own quit belongs to the X session test, as the header comment already says.

TheWindowAndTheAutomaticStart becomes shorter. It still checks that there is no close button during the run. It then checks that the button appears after the run while the window stays shown, and that the automatic start happened once. I'll count through transaction.destinations(), which the other model and view tests now use as well. The retry half goes away because the view tests already retry with Return and count the runs.

Edge cases to keep in mind are mostly timing. I'm assuming 200 ms is long enough for a queued quit or a delivered SIGTERM to end the loop when it shouldn't be refused, and that assumption probably deserves a look. finishTheRun's qWaitFor still spins events inside a timer callback. That happens only after the refusal has been recorded, so it does not weaken the check.